When a module needs word addressing (one with a sample as large as 40000), sound effects started with ModPlaySample or ModPlayBuffer seem to get voice end positions in bytes, while the mixer steps in words. Each effect then has the wrong length and may read past its data. End positions should be in the mixer's unit for the current module.

The mixer is instantiated per addressing mode, with Addressing::kWord or Addressing::kByte chosen from Module.WordAddressing. So a voice's End has to be counted in whatever unit that mode steps in. I suspect the code that prepares the fifth voice for ModPlaySample and ModPlayBuffer works out End and DataLast in bytes whatever the mode. That is harmless for byte-addressed modules, but with word addressing it probably lets the mixer run about twice as far as the data. I need to check both entry points and make them scale by the module's addressing mode, not leave it to the mixer or to callers. DataLast stays the last byte of the data in both modes.

The test should load a module that forces word addressing, with a 40-unit sample 1 beside a 40000 sample 2. Then ModPlaySample(1, 428) should give End equal to 40 - 3. A 22-byte buffer played with length 10 should give End 10 and DataLast 21, since words 0 to 10 cover bytes 0 to 21. Replaying sample 1 under the default byte-addressed module should give 2 * 40 - 3, which shows the byte path is unchanged. The fuzzer now also drives SequencerTick between small mix calls, so sequencer-triggered notes get the same bounds checking.